When I import a study area in the GUI under a name that is already taken, the refusal message tells me to "use --replace to replace it". That option only exists on the command line, so the advice is useless in the dialog. The message should instead point me to the dialog's own replace checkbox, by its visible label. That way a GUI user knows what to do next.

Both checkLayers and runImport in StudyAreaImportDialog catch gis::GisRefusal and pass e.what() straight to notifier().inform. The refusal comes from the shared GIS layer, which also serves the command line, so its wording for a taken name ends with "(use --replace to replace it)". I want to keep that text as it is for the CLI. So the dialog rewrites the message it shows. I find that exact parenthetical in the text and, if it is there, swap it for "(check "<label>" to replace it)". Other refusals contain no such text, so they pass through unchanged. To make sure the message quotes the checkbox exactly, I move the label into a header constant, kReplaceLabel, next to kDropRunsLabel, and build the QCheckBox from it too.

Matching on a literal substring is brittle. If the GIS wording changes, the swap silently stops happening. A test should pin that down. It should import onto an existing name without the checkbox ticked, in both the check and import paths, and assert that the informed text names the checkbox label and no longer mentions --replace. I put the same few lines in both catch blocks, though a small helper would avoid the duplication.